The stereo biquad filter can only process one sample pair at a time, running the left and right sections one after the other. The rest of the audio chain is moving to processing stereo pairs in chunks, and the filters are part of it. Processing a whole chunk this way pays per-sample overhead and keeps reloading each channel's filter memory. We want stereo filtering of a whole block of interleaved pairs at once, both channels computed together. The output must match the per-sample path exactly, including clearing a channel's memory and outputting zero when its result is not finite.

Today the stereo wrapper's process takes a left and a right sample and calls left.process and right.process. Each BiquadSection computes y from b0, b1, b2, a1 and a2 and its x1, x2, y1 and y2. If y is not finite, the section calls reset() and gives 0. Otherwise it shifts its memory and returns y. Over a block, both channels reload and store their memory every sample. That is wasted work now that callers are starting to hold samples as two-wide Lanes pairs.

I'll add a block method that takes a Lanes array and a count. It packs both channels' coefficients and memory into Lanes, keeps them in locals through the loop, and writes the memory back once at the end. The arithmetic keeps exactly the section's order: b1*x1 + b0*x, then adding b2*x2 and subtracting a1*y1 and a2*y2. That way each lane matches the scalar path bit for bit. Reordering into a transposed form would be faster on paper but would change rounding.

The non-finite case is the awkward part. I don't want to copy the clearing logic. So I'll split BiquadSection's tail into a store(x, y, sample) method that process calls. In the rare case where lanes::finite says some lane of y is not finite, I flush the register memory back into the two sections. Then I call store per lane, which resets only the bad channel and still shifts memory normally for the good one. After that I reload the Lanes memory from the sections and continue. This keeps the slow path exact and the common path branch-light. A private storeMemory helper writes the four Lanes back into the sections. The lanes header is needed for the Lanes type.

A test should run random input, plus a NaN or infinity injected into one channel mid-block. Run it through the block method and through repeated per-sample process calls with the same coefficients, and compare outputs exactly. Also compare the final memory of both sections. It should also check that a block of length zero leaves the state untouched. Callers that still use per-sample process keep working unchanged.